The header and the sources around it are no longer formatted consistently. Some lines run past the project's column limit, for example the idle prompt constant and several long string concatenations. Trailing comments on the enum and on the reply decision fields are aligned by hand and inconsistently. The code should be brought in line with the project's formatter settings so that formatting checks pass and later changes produce clean, reviewable hunks. Nothing about behaviour, names or values may change.

The header declares the idle prompt kIdlePrompt as a single long line, the HealTypeBox enum with trailing comments padded to one column, and the ReplyDecision fields with comments padded to another. Those paddings were probably done by hand. The alignment of loginState's comment does not match the changeReasons line below it. The merchant line carries a long comment ("store, show, MerchantInfoReady…") that pushes its block far to the right. None of this affects the compiled code. It does mean a formatter run rewrites these lines, so any real edit nearby shows up with noise.

I want the formatter's output here and not another hand edit. The same pass touches the reply decider and the receipt tests, so they all end up in one style. The idle prompt gets wrapped after the assignment, and its text stays exactly the same, because LastMsg compares lines against it. The enum comments lose one space of padding. In the reply struct, loginState, changeReasons and statusCaption line up in one column. Aligning merchant to that column would push its comment past the limit, so merchant, showPortalButtons, manualEntryEnabled and flipPager form their own tighter group. Forcing one column across all of them would overflow that line.

The risks are small but specific. A wrapped string literal must not be split into two concatenated pieces with a changed space, or the prompt text changes. No declaration, default value or enumerator order may move. I'll check that the formatter leaves HealTypeBox's members and their order intact. No new test is needed. The existing tests that check the memo ending with the idle prompt and the receipt output should pass unchanged, and a formatter check run afterwards should report nothing for this header.